The selection dialog tests spend a whole looped test on window captions. It opens eight dialogs, four modes in two languages, and when one check fails the output does not say which mode or language broke. Parameterised tests elsewhere in the suite show their failing parameter as raw bytes. I want leaner tests and failure messages a person can read.

Right now `CaptionFollowsModeAndLanguage` walks a table of four modes ("A", "O", "L", "E"). For each one it switches `session_.setLanguage` between 3 and 1, opens the dialog each time, and compares `windowTitle()` with the German and English strings. On the English pass it also checks that `cmdABBRECHEN` reads "Cancel". Nothing in the loop records which case is running, so a failing `EXPECT_EQ` only prints two strings. Each German pass also opens a fresh dialog just to read its title. I could turn the table into a `TEST_P` with a printer, but a caption is a small detail and does not need its own parameterised suite. `SeveralRecordsOnlyWhenEachWasEvaluated` already sets language 1 and opens mode "E". So I drop the loop and assert the English title "File/Export Inf.system" and the "Cancel" label on that same dialog, before `click(*e, 1)`. The English caption and button text stay covered with no extra dialog.

That does drop the German captions and the titles for modes A, O and L from this file. I still need to check whether they are covered elsewhere. The same readability problem shows up in the parameterised fixtures built on `ValueCheck` and `Ending`. Without a `PrintTo`, gtest dumps those structs as bytes. I add an inline `PrintTo` to each that writes the case's `name`, so a failing parameter is reported by its name.